The grid and the list view each create, configure and tear down their overlay scroll bars with the same copied code. The two copies can drift apart. Both controls should get identical scroll-bar setup and cleanup from one shared place, and their behaviour should stay the same.

Right now TCustomGrid::LayoutScrollBars builds each bar with a new QScrollBar, oriented by the vertical flag, parented to the control's widget and set to Qt::NoFocus. BeforeWindowDestroyed loops over FVertBar and FHorzBar. For each bar that exists it disconnects it, hides it, calls deleteLater, and then nulls both pointers. TListView::PlaceScrollBars and its BeforeWindowDestroyed hold the same code almost word for word. The WindowSystemDetail namespace already holds helpers shared by controls, so I'll add a creator and a releaser there. The releaser takes the pointer by reference so it can clear it, and it does nothing for a bar that was never made.

The signal connections stay in each control. The grid connects actionTriggered and the list view connects valueChanged, so the helper should only cover what the two have in common. deleteLater still matters: a bar may be destroyed from inside its own handler. A test should check that destroying a control's window leaves both pointers null. It should also check that running it again, or with bars never created, does nothing and doesn't crash, and that a new bar does not take focus.